The main form presenter writes its "Start 166" / "End 166" trace lines through a process-wide settings global. Because of that, tests can't see what it logs and the presenter depends on hidden state. The presenter should take its log at construction, as the lower layers already do, so tests can assert the trace lines it writes.

Right now MainFormPresenter::FormShow calls the free Trace function with "Start" and "End" around scaling the menu and applying the language texts. Trace and LogLine reach the settings object through AppParameters and only log when it exists. In the presenter tests nothing is set, so the trace goes nowhere and can't be checked. I'll drop that global path and give the presenter a log sink in its constructor. FormShow then uses an OperationTrace scoped object with an explicit End, keeping "Start N" on entry and "End N" only on a normal exit. TMainForm passes its TParameters as the sink, and SaveOrOpenPresenter gets the same treatment.

In the test fixture I add a RecordingLog and pass it as the fourth constructor argument. The language-change test calls FormShow twice, so it should pin down the exact sequence "Start 166", "End 166", "Start 166", "End 166", with no lines missing or extra.